File names are held in upper case in the 8 + 3 form, but only the ASCII letters are raised. An accented small letter such as é stays as it is. So a game saved as "été1" and one loaded as "ÉTÉ1" end up as two different names, and the load does not find the save. The same happens for host files named in UTF-8 capitals. Names should be case-insensitive for the accented letters of code page 437 that have a capital there. Letters with no capital in that code page must stay distinct from their plain counterparts, so that "père" and "pere" remain two files.

Today `upper` only maps 'a' to 'z' onto 'A' to 'Z' and returns every other byte unchanged. Names are in code page 437, so é is 0x82, and it survives upper-casing while É is 0x90. Both `namePart` and the host-name conversion therefore hold "\x82T\x82.SAV" for a typed "été.sav". Typing the same name in capitals gives "\x90T\x90.SAV", which is a different name. The save and the load do not meet, and that is the whole bug.

The fix belongs in `upper` itself, because every path that normalises a name goes through it. I will add a small switch over the code page's small/capital pairs: ç→Ç (0x87→0x80), ü→Ü (0x81→0x9A), é→É (0x82→0x90), ä→Ä (0x84→0x8E), å→Å (0x86→0x8F), æ→Æ (0x91→0x92), ö→Ö (0x94→0x99) and ñ→Ñ (0xA4→0xA5). The tempting alternative is to fold accented letters down to plain ASCII, which would give every letter some upper form. I reject it: è, à, â, ê and ù have no capital in code page 437, and mapping them to E, A or U would make "père" and "pere" collide into one file. Those letters stay as they are. The capitals themselves are not small letters and are left alone too. The switch must compare the byte as `unsigned char`, since `char` is probably signed and these values are above 0x7F.

The existing expectations change with this. "\x82t\x82.sav" must now be held as "\x90T\x90.SAV", and the UTF-8 "été.sav" host name must map to the same thing. That second case relies on the host path decoding UTF-8 to code page 437 before upper-casing, or at least on it ending up through `upper`. I should confirm this still holds. I should also check that nothing else compares names byte-wise before normalising, and whether the wildcard matching in `matchesPattern` also normalises through `upper`.

The tests should pin down each pair through `namePart`, wrapped as "a?.sav" → "A?.SAV". Capitals must map to themselves, and the capital-less letters â, à, ê, è and ù must stay unchanged. One check should go end to end: `parseFileName` of "ruxa\save\été1.sav" and of "RUXA\SAVE\ÉTÉ1.SAV" must give the same last component. On the host side, "ÉTÉ.SAV" in UTF-8 should meet "été.sav", and "père.sav" should give "P\x8ARE.SAV", so that è stays 0x8A.